A screen reader user cannot tell what most controls in the app's three windows are. The main window, the About dialog and the loading ("czekaj") window have buttons, a quote preview, a results table, a progress bar and panels that are read with no name at all. Some are read with stray spaces that come from padded captions. Every control that takes focus or can be pressed should be announced by a clean, meaningful Polish name. The visible captions and tooltips a sighted user sees must stay exactly as they are.

Today the window tests only check what a sighted person sees: whole texts fit in the design font, and the About window's lines and header widths look right. Nothing asks what a screen reader gets. The tool buttons are probably named from their captions, and some captions carry an accelerator ampersand and trailing spaces for layout. "Pokaż &losowe   " is one, so the name it yields is padded or at least untidy. SpeedButton1 shows "Szukaj ..." as its tooltip and probably has no useful name of its own. Memo1, the Wyniki table and the ProgressBar1 on the wait window have no label to borrow a name from. The frames Panel1 and "ziemia" are probably read as nothing.

So the fix is to set explicit accessible names and leave the visible text alone. I could trim the captions, but the padding is deliberate layout and the tests already guard what is seen. I will set accessibleName on the controls instead. That gives "Szukaj" and "Pokaż losowe" for the buttons, "Podgląd cytatu" for the memo, "Wyniki wyszukiwania" for the table and "Trwa ładowanie danych" for the progress bar. The panels get non-empty names too. The tooltip "Szukaj ..." should still reach assistive tech as the description, so it is not lost. The window and dialog setup code needs these names, probably wherever the forms are built. I still need to look at how the wait window constructs its progress bar.

A test should catch regressions generally, not just for the names I remember. I will walk every visible widget of each top-level window, including the window itself, and skip those whose window() is a different top-level. For each one I ask QAccessible for its interface. A control counts if it is focusable or if its action interface offers the press action. Its name must be non-empty and equal to its trimmed form. Failures are reported with object name, class name, role and the name found, so a failing run says exactly which widget is at fault.

There are edge cases. The About dialog and the wait window must be shown, or isVisible filters everything out. The wait window also needs to paint, so I call showAndPaint. Widgets without an accessible interface are skipped. The main window itself takes part in the check, which may require the top windows to carry names as well. I will hide the dialog afterwards so it does not leak into later tests.

Beyond the sweep, the test pins the exact names for the key controls, so a later rename is noticed. It also asserts that SpeedButton3's caption is still "Pokaż &losowe   ". SpeedButton1's tooltip must still be "Szukaj ..." and must equal its accessible Description. That last check pins down the rule that the visible surface is unchanged while the spoken surface improves.

The test file needs the accessibility headers, plus QProgressBar and QTextEdit for the typed lookups. The opening comment changes to say these tests now cover how a screen reader reads the windows as well as how a person sees them.